A report can print its records with only one detail band, so every record has the same layout. A document made of sections, where a title record is followed by table rows with their own columns, cannot be printed. Such a report should be able to lay out each record with a band suited to its kind. When a table runs onto a new page, its headings should print again under the page header. Several reports should also go into one PDF or printer job, one after another. Today that takes a separate document for each report.

Today the report owns a fixed set of bands: page header, detail, summary, page footer. Every record prints through `m_detail`. The private `printBand` takes the pages, a band, a top and the blank-row flag, and places the band straight away. `paintItem` takes a bare `top` for each item. The only public paint entry is `paint`, which begins its own QPainter on the device. So nothing can choose a band per record, nothing can repeat a heading on a page that continues a table, and two reports cannot share one painter.

I don't want to subclass bands or add per-row flags to the model. The report should own extra detail bands, created through an `addDetailBand` that returns a reference. They are stored as `unique_ptr`s in a vector so those references stay valid as more are added. Two `std::function` hooks fit the existing hook style. `DetailBandOf` picks the band for a row and falls back to `m_detail` when it is unset or returns nullptr; a private `bandOfRow` holds that logic. `ContinuationBandOf` names the band to print under the page header when a page goes on with a record from the previous page. It prints with that row as the current record. nullptr means nothing is printed, so a title row never gets a heading.

Rows that stretch mean a band's height is only known after its text is laid out. So placing a band can no longer be one step. I'll split it: `layOutBand` returns a `TQXPrintedBand` with the items and the printed height, and the caller sets its top once it decides the page. Keep-with-next also needs this, because it has to measure a band and the next one before committing. The `withHooks` parameter lets me measure without firing the per-record hooks twice. `paintItem` then takes the printed band instead of a top. A public `paintPages` works on an already-begun painter and can start a new device page first, so several reports can be chained into one document. `paint` should probably delegate to it.

The test should build a model mixing title and row records, with a title that keeps with its row and must move to the next page together with it. It should include a long wrapped row that stretches. It should check the page count, that each page's body starts with the heading only where rows continue, that detail bands sit flush one under another, and that nothing runs past the printable height.